Linking a session gets slow when the sessions directory holds many files, on the order of ten thousand. Each file's id is checked against the known session keys one by one. The result must stay exactly the same: the same unknown ids, in sorted order. Only the check should be cheaper.

In `link_session`, after recording the session's key in `keys`, I walk every `.json` name from `list_names(sessions(), ...)`. I strip the five-character extension and ask `keys.count(name)` whether the stem is already known. `keys` is probably an ordered map, so each lookup costs a logarithmic number of full string comparisons. Across thousands of files that adds up. I don't want to change the type of `keys` itself, because its ordering is probably relied on elsewhere. Instead I build a hash set of `std::string_view` over its keys, reserved to `keys.size()`, and test membership there.

The views point at the map's own key strings, so I build the set only after `keys[session.session_id] = key` is done. Nothing may insert into `keys` until the loop ends. The new session's own id is therefore counted as known, as it is now. Each `name` is looked up before it is moved into `unknown`. The sort afterwards is unchanged. A test should check that with many session files, plus the newly linked one, the unknown ids come out the same and in sorted order.